The data generator produces pictures and meshes but no soundtrack, so the show has no music. It should also generate the music as an MP3, with byte-identical output on every run like the other assets. That keeps the data set reproducible and testable.

The generator runs a fixed table of steps, one per asset kind (pictures, meshes), each with a list and a write function, and stops at the first failed write. I am adding a music step alongside them. Music synthesis and MP3 encoding is probably the slowest step. The steps share nothing, so instead of running them one after another I run each write on its own thread, join them all, and fail if any one failed. The music has to fade out with the final picture fade. So I turn the fade length into a named duration next to final_fade_start in the demo header. The renderer's final_fade_rate then comes from that duration instead of the literal 0.125.

The existing determinism test already writes the data set twice into separate directories and compares the bytes. I extend it to read the music file from both runs. It should check that the file is over a million bytes, that it starts with the 0xFF 0xFB MPEG-1 Layer III frame sync, and that both runs match exactly. For that the test needs music_file from show/demo.h. Running the steps concurrently must not break that determinism, and each step's output should probably not depend on timing or on shared state.